When an operation fails, the window only signals that something went wrong. It does not show the particulars, such as the path of the log to consult. A short details text of a few lines should appear in the window after a failure, readable and selectable, and hidden otherwise. It should look the same in both front ends.

The layout constants in z82::dibujos cover the background, the panels, the progress bar and the attention band. Nothing describes a place for failure details. I am adding a band that sits under where the progress bar is and begins at the panels' left edge, kXPanel. Its height and width are derived from kYBarra, kAltoBarra, kAnchoFondo and kAltoFondo, not hard-coded, so it follows the existing geometry. It also gets an inner margin, a small letter size, and its own text and background colours. The Qt side uses these in a read-only, selectable QPlainTextEdit. Scroll bars are off, and it wraps anywhere, because a log path is one long word. The Windows side creates and frees a matching font from kLetraDetalle. I probably also need to check the GDI drawing code.

Keeping these values in the shared header is better than putting numbers in each front end, because the two stay in step. There are edge cases. An empty text must hide the band. Text longer than about four lines is clipped, since the scroll bars are off. A test should pin down that the band stays inside the background and does not overlap the wizard button.